The record form and the find-results window each carry their own copy of the navigation-key mapping: PageUp, PageDown, Up, Down, and Ctrl+Up/Down. These copies can drift apart. Both windows should move through records on exactly the same keys, defined once, and keep their current behaviour.

At present RecordForm::handleKey and frmFindRes::eventFilter each compute a ctrlAlone flag from the modifiers and switch on the key. PageDown goes to cmdLast_Click, PageUp to cmdFirst_Click, Up goes to first or previous, and Down goes to last or next. The two windows differ only in the return value. RecordForm always lets the key continue after a move. frmFindRes swallows it only when focus is in grdDataGrid, because otherwise the grid would move a second time. I'll pull the mapping into a shared helper in the navigation-bar header. It takes four callbacks and reports whether the key was a navigation key, and each caller keeps its own return policy.

Callbacks fit better than an enum returned to the caller. Each window would otherwise need its own switch over the moves again. Escape stays in each window, checked before the helper in frmFindRes and after it in RecordForm. In frmFindRes, the helper must still run its move when focus is outside the grid, so it has to be evaluated before inGrid is combined with its result. Tests should pin down a few things. Ctrl with Shift, Alt or Meta must still count as plain Up/Down. Both windows must step once per key. Non-navigation keys must fall through untouched.